The PKCS#11 entry logging prints output parameters at entry as if they were inputs. For pInfo, pSlotList, pulCount and similar, the entry line dereferences whatever the application's buffer holds before the call. That can be stack garbage, a stale attribute value, or an earlier PIN or key. A few functions also log "Returning with …" by hand, and most do not.

Entry lines should show an output only by its address, or "<nullptr>". A length that sizes a given buffer is an input and should show its value. After the call, a single "Returning with name=value,..." line should show what was actually written. Byte outputs show only their length.

Today each entry point builds its entry line by formatting all its arguments the same way. Outputs go through ptr(...), which the old test expectations show dereferences the pointer: "pInfo=&CK_INFO{.cryptokiVersion=" appears on the entry line, before anything was written. ListArg does the same for lists and prints the first element whenever the count is nonzero. The log therefore records the caller's pre-call memory. A few functions, such as C_GetSlotInfo and C_GetTokenInfo, add their own OG_LOG "Returning with pInfo=…" after filling the record, so the real result appears only where someone remembered to write it.

The root cause is that the logging layer cannot tell inputs from outputs. I want entry points to declare their outputs with small types, and run_entry to use them twice. At entry, a formatter prints only the address. After the body has produced its CK_RV, run_entry asks each output what it wrote. The types are:
- OutRecord for CK_INFO-style structs.
- OutValue for a single handle or id.
- OutLength for the count or length paired with a buffer.
- OutList for a list written with a count.
- OutBytes for signatures, cipher text and similar, printed as "<masked>(N bytes)" and never as content.

Outputs<...> collects them and joins the non-empty pieces into "name=value,...". Scattering more hand-written OG_LOG calls or adding an address-only ptr variant would fix the entry line but still leave the post-call line to each author. Declaring the outputs once keeps both lines correct and consistent.

The conditions need care. OutLength is an input when its buffer is given, so the entry formatter prints "&value" in that case only. It counts as written on CKR_OK and also on CKR_BUFFER_TOO_SMALL, because the required size is reported then. Records, values, lists and bytes count as written only on CKR_OK with non-null pointers. OutList also needs a non-null count, and it reads *count after the call so that it prints exactly the elements written. When pSlotList is NULL, only the count is reported, which matches "Returning with pulCount=2". If nothing was written, the text is empty. I need to check that log_outputs, which I declare here and still have to implement, writes nothing in that case.

run_entry gains an Outputs parameter. The collection step is behind if constexpr on sizeof...(Out) > 0 and behind log::logging_enabled(), so entry points without outputs, and runs with logging off, pay nothing. OG_P11_ENTRY passes Outputs<>{}. The new OG_P11_ENTRY_OUT takes the outputs first. The output text is built after the inner try, where a CkRvException has already been turned into rv, and before record_ckr. The "Returning with" line therefore comes before the exit line printed when the scope closes.

The formatter is a partial specialization constrained on anything with a written(CK_RV) member, and ListArg goes away. I need fmt/ranges for fmt::join, plus optional, tuple and type_traits. Every entry point with outputs has to move to OG_P11_ENTRY_OUT and drop its manual "Returning with" log. That includes the slot and mechanism functions and the digest ones, which now need to name pDigest so OutBytes can see it. The other files should get the same pass.

The pkcs11-tool logging test should pin down several things. Entry lines show "pInfo=0x" and "pulCount=0x" rather than contents. "C_GetInfo Returning with pInfo=CK_INFO{…" appears after the call. With a NULL list, only "Returning with pulCount=2" appears. The existing CK_SLOT_INFO return text and the Ret(v=CKR_OK) exit line stay the same. The test's LoggingRegistry helper moves into a shared support header so other tests can reuse it.